The phase-plane graph shows nullclines, a direction field, equilibria and limit cycles, but not the separatrices that divide the plane into basins. There is also no quick way to sketch an orbit through a chosen point without starting a full run. Users should be able to see separatrices, with a toggle to hide them, and should be able to Ctrl-click in the plot to get an orbit sketched through that point. Ctrl-press outside the plot should keep its current meaning. All overlay colours should stay distinct from the two species' nullcline colours whenever those colours change.

Today the graph stores its own trajectory colour in trajectoryColor_ (blue), and UpdateCycleColor picks the cycle colour away from both nullclines and that trajectory. SetTrajectoryColor then repaints every non-observed series. Separatrices would bring another colour that has to avoid the same set. So I'll stop keeping colours piecemeal. The look will hold them all: it derives trajectory, cycle and separatrix colours from the two species colours through something like SetSpeciesColors in a shared DistinctColor helper. The kCycleColors palette and the ColorDistance logic move out of the painting code. SetTrajectoryColor goes away. TrajectoryColor then just reads look_.trajectoryColor. UpdateColors replaces UpdateCycleColor, and it also recolours the existing trajectory pieces, skipping kObservedSeries, because they must follow when a nullcline colour changes. NewPiece takes its colour from the look.

Separatrices, like cycles, are probably computed apart from the figure and arrive later. So SetSeparatrices writes into figure_.separatrices and repaints, the same way SetCycles fills the cycles. Sketched orbits come in through SetSketches as polygons. SetShowSeparatrices mirrors SetShowCycles. The figure and look types need the new fields, and the overlay painter needs a separatrix pass and a sketch pass. Callers that used SetTrajectoryColor need a look.

For Ctrl-click, mousePressEvent currently only notes a plain left click inside PlotRect and then always passes the event to TPlotGraph. There, Ctrl-press asks for the designer through OnWantDesigner. I'll add OnPlaneCtrlClick. A Ctrl-click counts only with the left button, exactly ControlModifier, and inside the plot, and only when the callback is assigned. In that case I won't forward the press, so the base never sees it. Without the callback, or outside the plot, Ctrl-press behaves as before. Release has to apply the same "hardly moved" test that plain clicks use, so a Ctrl-drag yields nothing. ctrlClicking_ tracks this the way clicking_ does.

The test should cover these gestures. A Ctrl-click with a one-pixel slip reports the release point in plane coordinates. A Ctrl-drag reports nothing, and so does a Ctrl-click in the margin. Plain gestures keep their current outcomes. OnWantDesigner fires exactly once across all of them, only for the Ctrl-press in the margin. Separate tests should check that separatrices are drawn in their own colour and that trajectory colours follow changes to the nullcline colours.